When the start check runs an executable and it exits with a nonzero status, the error message gives that status as a signed decimal number. On Windows, a status set by the loader or the system (a missing DLL, for instance) shows up as a large negative number that no one recognizes. Such statuses should appear in the hexadecimal form Windows itself uses, so users can look them up.

CheckStart runs the image, and when the status is nonzero it builds "it ended with status " from std::to_string(*status), plus the first line of stderr or stdout. The status is an int. A Windows NTSTATUS such as 0xC0000135 for a missing DLL has its high bit set, so it prints as a negative decimal that hides what it means. Ordinary exit codes from the program are small positive numbers and read fine in decimal.

I'll add a small formatter next to LimitText. It keeps decimal for non-negative values and prints negative ones as eight-digit uppercase hex with a 0x prefix. It casts to unsigned first, so the bit pattern matches what Windows shows. snprintf into a 16-byte buffer holds "0x" plus eight digits with room to spare, and it needs <cstdio>. Switching on the sign instead of on a platform is simpler, and a negative status is almost always one of these codes anyway. A test should check that 0xC0000135 renders as "0xC0000135", that a status like 1 stays "1", and that the text from stderr is still appended.